Stepping through scenario entries with the arrow keys, or choosing one from the live-show list, silently throws away any constellation lines the user has drawn but not saved. There is also no menu command for loading a star-name file by hand. The user should be asked before unsaved constellations are replaced, and if they cancel, the current entry should stay. They also need a way to load star names from the File menu. Finishing a constellation should keep the constellation window in step.

Right now showScenarioEntry clears the engine's constellations straight away, with no check. It returns void, so keyReleased moves scenarioIndex with --/++ before the call and moves on even when nothing was confirmed. The handlers in this file call the engine directly: HipparcosConsteFinishExecute only runs finishConstellationAtViewCentre, and nothing tells the constellation window that a constellation was finished.

I'll give the main form a pointer to the constellation tool form, consteToolForm_. showScenarioEntry then first asks that form whether it may save or discard, and returns false if the user keeps the constellations. The arrow keys change the index only when the call returns true. When the tool form exists, clearing and loading the entry's file go through it, so its editor stays in sync. Otherwise the code falls back to the engine. HipparcosConsteFinishExecute must also notify the form, guarded by a null check, because the form is created after the main window. Handling this inside the tool form is better than keeping a separate dirty flag on the main form, since the editor already knows what is unsaved.

For the File menu I'll register FileLoadStarFile in createActions next to the other File actions, and declare the handler plus loadStarNameFile and starNameListChanged in the header. The input test needs an INI with empty auto files so the model starts empty. It also needs an injectable askToSave: cancel leaves the index and the constellation where they are, and discard moves to -1 and clears them.